The simulator's control socket can unplug and plug the adapter, but it has no way to restart the device in place, the way the host does when the adapter's network settings change. Scripts and tests need a control command for this, named restart-device, that answers "ok" or "error: ..." like the other commands and appears in the usage text.

Today ControlCommands::Execute understands unplug, plug, status and the network and OID commands. The kCommands table gives each command its allowed argument count, and Usage() lists them all. Plug is handled through the AdapterPlug interface, which reports failure through an error string. A restart is a different thing from unplug followed by plug: the driver should reload with its registry parameters while the socket stays up, so it belongs on AdapterPlug as its own operation. Simulator implements that interface and has to provide it. I add "restart-device" to kCommands with zero arguments, so "restart-device now" is rejected with the usage text. I also add it to Usage() next to plug.

In Execute, plug and restart-device both fill an error string, so I declare that string once before the two checks instead of inside a block for plug only. The usage strings in the CLI help and the control-error tests change with this. Tests should check that the new command word with an extra argument gets the full usage error, and that a successful restart answers "ok".